The customer database handle now belongs to the program state rather than the old shared globals. This test fixture header still includes the shared-state header and reaches the open database through Globals::dbData. It needs to follow the move so the report tests build and run against the same handle the program uses.

This header supplies the report tests with an addRow helper and a CustomerDb fixture. The fixture opens the customer database in SetUp and asserts that it is open. All three of these read Globals::dbData, and the header pulls in app/core/shared_state.h to get it. The database handle now lives in the program state, reached through vel::state(). So every reference here should read vel::state().dbData, and the include should switch to app/core/program_state.h.

The other test supports and fixtures make the same substitution, so this header should not keep a separate path to the handle. I am only swapping the accessor and its include. The helpers and the null check in SetUp keep their shape. One file in the list tests still uses Globals::rsGauges and includes both headers. That suggests the recordsets stay in the shared state for now, and this header does not touch them. The existing report tests should pass unchanged once the fixture sees the database that OpenCustomerDatabase opened.